The binary plist guard only catches an offset-table entry that points past the object area when something actually reads that entry, and each reader handles it differently. The string check, for instance, answers as if the string held a NUL. An entry pointing into the offset table or trailer should make the whole file malformed, whether or not the entry is reachable, so the verdict does not depend on which reader gets there first. The readers' own bounds arithmetic should also be clear and free of overflow once this holds.

Today `binaryVerdict` fills `offsets` straight from the offset table and checks nothing. The guarding is left to the readers. `readBinaryObject` returns false when `offset >= objectAreaEnd`, and `binaryStringHoldsNul` returns true in the same case. `binaryObjectSize` has its own `at >= end` check before it reads a count marker. So a bad offset is only found if the walk reaches it. When it is found, the outcome depends on which reader sees it: a failed read in one place, "holds a NUL" in another. That is the inconsistency I want gone.

My plan is to check each entry once, in the loop that decodes the table, and return `GuardVerdict::malformed` when `offsets[i] >= offsetTable`. The object area ends where the offset table begins. Every offset that survives this loop then lies inside the object area, so the readers' entry checks are dead and I drop them. I update their comments to state the precondition: the object at `offset` is in the object area. I prefer this to keeping checks in every reader. One pass over the table is cheap, it treats unreachable entries the same as reachable ones, and it leaves one verdict for the one fault.

Removing the `at >= end` check in `binaryObjectSize` needs some care. With `offset < end`, `at` is `offset + 1`, so at worst `at == end`. The byte there still belongs to the file, since it is the start of the offset table or the trailer. Reading the count marker there is in range, and a count that then runs past `end` is still caught by the existing check. I note this in the comment on `ObjectSize`.

In `binaryStringHoldsNul` the old test was `length > end || length * unit > end - at`, where the first clause only guarded the multiply. I replace it with one comparison: `length` against `end - at`, halved for UTF-16. This cannot overflow, and for an odd remainder it gives the same answer as before. `at <= end` holds because of the contents check in `binaryObjectSize`. The size test in the trailer becomes `offsetSize - 1 > 7`, which rejects 0 through unsigned wrap as well as anything above 8; the comment should say that.

There is smaller tidying alongside. I drop the `reserve` in `readBinaryObject` and let `push_back` grow the vector. I also drop the default member initializers on `BinaryObject::dictionary` and on `Frame::next`/`size`. That is only sound if every construction site assigns them. `readBinaryObject` sets `dictionary`, but I still need to check each place a `BinaryObject` or `Frame` is made. That includes `enter`, which should build its frame with `next` at 0 and `size` at 1 explicitly. `treeSize(count)` still value-initializes to zero, so nothing changes there.

Tests should cover a few cases. An offset-table entry equal to `offsetTable`, and one pointing into the trailer, should each give malformed, both when the entry is reachable from `topObject` and when it is not. An object whose last byte sits just before the table and whose marker wants an extended count should read the table's first byte as the count marker and reject cleanly. A UTF-16 key with an odd number of bytes left should be rejected, and one that just fits should be scanned. Offset sizes of 0 and 9 should be malformed, and 1 and 8 accepted.